The MusicManager test file has a test, MetadataErrorsNameTheFile, that checks metadata error handling. The table-driven hostile-content tests now cover that, so this is a second copy that has to be maintained. I want one place that pins down bad music metadata, so the music tests stay focused on playback and looping.

Today MetadataErrorsNameTheFile writes a Klezmer.wav with a broken Klezmer.json and constructs MusicManager. It checks three things. A missing LoopEndSample gives ptree_bad_path with the text "Content/Music/Klezmer.json: No such node (LoopEndSample)". A fractional LoopStartSample gives ptree_bad_data. A trailing comma gives json_parser_error. The hostile-case table already has FractionalLoopPoint for Loader::Music, and I am adding a MissingLoopEnd case that expects ": No such node (LoopEndSample)". That table is the natural home for "bad metadata is reported with the file name". Keeping both would mean two places to edit whenever the message format changes. So I am deleting this test rather than trimming it. The same cleanup is happening in the sound, input and scan tests.

One thing still needs checking. I should confirm the table, or some other test, covers malformed JSON for music metadata, since only this test checks that the trailing-comma case throws json_parser_error. The remaining tests in this file keep testing playback, so nothing else in it has to change.